Today the meter only treats dial-up links, or the single link named in settings, as paid. Links that the network manager marks as metered, such as a USB modem on a data plan, go uncounted. The meter should honour those flags when it picks paid links, and the options should show each link's flag.

Right now DialUpListOn builds a LinuxDialUpList that knows only the interface table and the link named in settings. MeterPortsOn fills MeterPorts with no knowledge of the network manager at all. As a result the meter counts a single link: the one settings name, or the last dial-up row when the name is empty. I want the network manager's metered flags to feed into the paid-link rule. The meter then counts every paid link and shows one of them in the windows. I would rather pass a MeteredFlags pointer through these two factory functions than have each component query the manager itself, so one source serves the dial-up list, the meter and the options dialog.

The pointer can be null, for example when no network manager is running. That is why I default both new parameters to nullptr. Existing callers then keep compiling and fall back to dial-up-only behaviour. LinuxDialUpList needs a way to take the flags, and MeterPorts, ProgramPorts and OptionsPorts each need a field for them. Tests should use a fake flag source. They should check that a link flagged as metered (guessed yes) is counted and offered with its flag. They should also check that with no flags set, only dial-up links are paid.